Floating tables in HWPX documents are laid out wrong. A table that is not set like a character ignores its vertical offset from its paragraph, so it always sits right at the anchor point. A table whose text wrap is in front of or behind the text still pushes the following text down. The reader should keep the table's vertical position and say whether it lies over the text, so the layout matches what the author placed.

Right now ReadPlacement looks at the pos node only for treatAsChar and the horizontal alignment and offset. It never reads vertOffset or the table's textWrap, so every table stays in the flow at its anchor. The HWP5 reader and the layout are gaining a wrap mode and a vertical offset on CTable, so this HWPX path has to fill in the same fields. Otherwise the two formats would lay out the same document differently. I'll do it only when treatAsChar is not "1". When textWrap is IN_FRONT_OF_TEXT or BEHIND_TEXT, the table becomes OverText.

I read vertOffset with ReadIntegerAttribute between -kMaxHwpLength and kMaxHwpLength, defaulting to 0, and pass its error on. I use it only when vertRelTo is PARA, because an offset relative to the page or paper can't be placed from the paragraph yet. A negative offset makes sense only over the text. A table in the flow can't rise above its anchor, so there I clamp the offset to 0. The model check now rejects tables whose absolute vertical offset is out of range. Tests should cover a positive offset, a negative one for each wrap, and a non-PARA anchor that leaves the offset at 0.